The SSH test suite has drifted into duplication. Several files capture stderr by hand, each in its own way. There are two hex formatters, and some tests are split apart or check the same thing twice. The tests should be consolidated so each check lives in one place and reads consistently, with no loss of coverage.

In this kex test file, OldServersGetShortMacKeys builds its own PacketContext, proposal and ServerLists just to rerun kex_choose with SSH_BUG_HMACKEY set. ChooseFillsBothDirections already has all of that on hand. I'm folding the old-server case into the end of that test: it sets context.datafellows, resets server to a fresh ServerLists and resets kex with a new kex_choose result. A comment marks where the old-server case starts. The expectations stay the same: mac_len 20, key_len 16, and need 24 for 3des-cbc's key. One edge to watch: own was proposed before datafellows changed. That differs from the old test, which called kex_make_proposal after setting datafellows, so I should make sure kex_make_proposal doesn't depend on datafellows.

The same cleanup applies across the suite. Each hand-rolled CaptureStderr/GetCapturedStderr pair and KeyExchangeTest's protected LogOutput become one shared StderrOf in the support header. It keeps the exception-safe capture, so a throwing body doesn't leave stderr captured. PlainHex goes in favour of the spaced Hex, and the session-id expectation is rewritten to use spaces. The redundant framing asserts in the packet test are dropped, because comparing to Frame already covers them.